Print All Placarding Options is bound to Ctrl+A. Ctrl+A is Select All in every list in the main window, so pressing it to select rows starts a print instead. Print All needs a shortcut that does not clash with Select All, and Print should use the platform's standard print key.

Right now buildPrintCommands hard-codes two shortcuts. Print gets Ctrl+P through QKeySequence(Qt::CTRL | Qt::Key_P), and Print All gets Ctrl+A. A menu action's shortcut probably wins over the lists' own Select All, so a user who wants to select rows sets off a print run instead. The other menus are moving to QKeySequence standard keys (Cut, Copy, Paste, New, Open, Save, Quit), and Print should do the same. QKeySequence::Print follows the platform convention instead of assuming Ctrl.

For Print All I'm choosing Ctrl+Shift+P. It sits next to Print and does not clash with any standard key I know of, though I still need to check that nothing else in the window already uses it. I'll add a short comment saying why Ctrl+A is avoided, so nobody puts it back. Print Preview and the Compliance Report stay without shortcuts. A test should check two things: actPrint's shortcut equals the platform's Print binding, and actPrintAll's shortcut is Ctrl+Shift+P and not Ctrl+A.